Under the extended translation, some source tags get split into parts that each carry a tag of their own. Scripts also act on tags that no line in the level carries, for the split tags and for boss deaths. The sector conversion ignores both. The later parts of a split tag never receive their new tag on the converted sectors. The sector-effect scripting (-b) only knows the lines' tags, so it can take or clear tags that scripts still need. Converted sectors should carry every tag the scripts rely on, and the sector-effect planning should keep those tags on their sectors.

Today, with extended specials on, ConvertSectors renumbers each sector's tag through HexenTag. It then writes RingTags, the tags handed to the rings of untagged donuts, onto their sectors, checking each index against the sector count. The extended state now also keeps PartTags, which give the new tag of each sector in a later part of a split tag. Those entries are never applied, so the scripts that run a line's special on every part would find no sectors under the part tags. PartTags has the same shape as RingTags, a map from sector number to int16_t tag. The simplest fix is to walk both maps in one loop with the same bounds check, rather than copying the loop.

ScriptSectorEffects builds lineTags from the linedefs and passes them, together with the used-tag set when extended specials are on, to PlanSectorScripts. That planner probably treats a tag as free or spare when no line uses it. Tags that only scripts act on, which are the split parts and the boss-death calls, would then look unused, and the sector-effect scripts might reassign or drop them. So I pass level.Extended.ScriptTags in as an extra vector. It is a std::set, so I copy it into a std::vector<int16_t> to match the parameter. PlanSectorScripts' signature and its handling of these tags still need a look on the planner side. When -x is off, ScriptTags should be empty, and behaviour should stay as before.

Tests should check two things. First, a split tag's later part ends up with its new tag on its sectors. Second, with -b on, a sector with a damaging special whose tag only a script uses keeps that tag.